The archetype registry's source defines a file-local constant for the largest 32-bit unsigned value under the name `U32_MAX`. That is a macro-style all-caps name, which breaks the project's usual k-prefixed style for constants. It can also collide with a macro of the same name on some toolchains. Rename it to match the constant convention used elsewhere in the project. This is a naming cleanup only: id exhaustion, the clamping of `count()`, and the saturating entity totals in `query` must behave exactly as they do now.

Right now an anonymous-namespace `constexpr std::uint32_t U32_MAX` holds `std::numeric_limits<std::uint32_t>::max()`. Three places use it. `createArchetype` returns `Error::IdentifiersExhausted` when `next_id` is 0 or equals the maximum. `count()` clamps `archetypes.size()` to the maximum. `query` computes the remaining room below the maximum before adding each archetype's `entity_count` to `result.total_entities`, so the total saturates and does not wrap. The logic is fine. The only problem is the name. An all-caps identifier reads like a macro, and if some header defines `U32_MAX` as a macro, the declaration would break. Other sources around the project use `kFoo` names such as `kNaN`, `kInf` and `kLookupsPerIteration`, so `kU32Max` fits.

I am keeping the named constant rather than writing `std::numeric_limits<std::uint32_t>::max()` inline at each site. Inlining would make the exhaustion check and the saturation arithmetic noisier and harder to compare with each other. Every comparison stays exactly as it is, including `n < kU32Max ? n : kU32Max` and `kU32Max - result.total_entities`, so nothing changes at the edges. The constant is internal to this file, so there are no callers elsewhere to update. It is still worth a quick search in case another source defines its own `U32_MAX` that should follow the same style. No new test is needed. The existing tests for id exhaustion, the `count()` clamp and the saturating totals should pass unchanged.